Running `tcphost fetch` against a URL whose host is a bracketed IPv6 literal, such as http://[::1]:port/path, should reach the server. It should send a Host header that keeps the brackets and print exactly what the server returned. Today only IPv4 addresses and names are exercised. IPv6-only hosts need to work too.

The fetch tests today cover an IPv4 loopback server. There, the request line carries the path and query, and the Host header is "127.0.0.1:port". Nothing checks what happens when the URL host is written in brackets. Probably the URL splitting cuts at the first colon, so "[::1]" breaks apart. Or the brackets get passed to the resolver, which cannot parse them. The fix belongs in the URL parsing and connect path. The address is taken from inside the brackets and connected to over IPv6, while the brackets are kept in the Host header as HTTP requires. Stripping them from the Host header would be wrong.

To test this, the scripted server needs a way to listen on the IPv6 loopback, which a Loopback option can provide. The new test starts that server and fetches "/six" with -s. It should pin down three things: the exit status is 0, the output matches the server's bytes exactly, and the received request is "GET /six HTTP/1.1" with "Host: [::1]:port".